When a roll's companion says a key's run of slots is in name order, a given-name search currently finds the windows where a name can stand by bisecting the run with reads from the name file, one read per probe. For long runs this costs many reads on every search, even though the companion is built once and could spare the work. The companion should carry enough of each long ordered run's names that a search can place a name's ends in the run with about one read each. A companion of the old format should be refused, not misread.

Today the builder walks every key and calls NamesOrdered over the slots [k.begin, k.end). That streams the run's names through a NameOrderCheck and records in the key's flags whether they are ordered. That flag is all the companion keeps about order. On the search side, when a run is known ordered only from the companion, the window for each prefix is found by BisectWindow, and each probe is a read of the name file. A run an earlier scan confirmed has an OrderedNames in memory and is windowed without reads. I want the companion-vouched case to get close to that.

My plan is to keep every kCompanionSampleStep-th folded name of each long ordered run in a new section, kNameSamples. A per-key index, kSampleStarts, counts the kept names before each key, plus a final total. The NameOrderCheck already sees every name in order, so I have it collect the samples as it goes. NamesOrdered takes a string to append TakeSamples() to, and it appends only when the run turned out ordered. A static_assert ties kNameSampleStep to kCompanionSampleStep, so what the check collects is exactly what the format promises. Keeping samples at a fixed step, rather than a coarser tree or a per-run chosen step, keeps the reader's validation simple. It can recompute SamplesOfRun from the run length and compare it against the stored count, and a search then narrows to a window at most a step wider at each end with no read.

Each key gets a fresh runSamples. The samples are added to nameSamples only when ordered and RunIsSampled(k.end - k.begin). Short runs get no names, because bisecting them is cheap. Ordered short runs and unordered runs still get a kSampleStarts entry, and the next one equals it. The starts are counted in names, not bytes. I divide by std::max(binding.nameLength, 1) so a zero name length cannot divide by zero. The count fits in 32 bits because the runs' slots are already bounded by the earlier budget, so a plain cast to uint32 is fine here. After the loop a final start is written, giving n + 1 entries, and the reader checks that length as (keys + 1) * 4.

Other parts have to move with this. The header gains two sections, so kSectionCount goes to 16, the block-table fields shift, and kCompanionVersion goes to 3. Old companions are refused rather than read with the wrong layout. The reader gains NameSamples, which rejects samples on an unordered or short run or with the wrong count. On the database side, KnownOrder folds the in-memory orders and the companion into one OrderedNames. Its Sampled() decides between windowing from the kept names and BisectWindow.

There are edge cases to watch. A run cut to the name file's length must sample the cut length, and that needs a look in RunIsSampled and the comment "cut to the name file". An empty samples section with nameLength 0 must pass the modulus check. The run length at exactly 2 * kCompanionSampleStep does not qualify.

Tests should pin down a few things. A long ordered run round-trips its samples through NameSamples, equal to the folded names at begin, begin+step, and so on. A short ordered run and an unordered long run keep none, and the starts stay monotone. A hand-edited count mismatch is reported as malformed. Given-name searches return the same matches, in the same order, with and without the companion. A version-2 companion is refused.